A few culture quiz tests are flaky or fail outright. The time-out test starts the quiz with a pause so short that the answered question can vanish before the test inspects it. The two tests that leave the quiz wait for the page to be destroyed, but the page is only scheduled for deletion, and that can come too late for the wait. The tests should pass reliably.

The time-out test calls start(2, 2). The second argument is the pause after an answer. With only 2 of whatever unit it uses, the game moves past the answered question almost at once. So by the time waitUntil sees answered() and the test reads selected() and the marked options, the next question may already be showing. I'll keep the countdown short so the time-out still comes quickly, and raise the pause to 400 so the answered state holds while the assertions run. A comment will say why the two values differ.

When the quiz is left, through navigator->back() in the pause test or the result's backButton, the page is probably removed with deleteLater. The waitUntil loop likely spins events in a way that doesn't always process DeferredDelete, so page.isNull() may never become true. Inside the predicate I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before checking. This flushes pending deletions on every poll. Changing the helper itself would affect every other test. Calling sendPostedEvents once before the wait could run before the deletion is even posted. The pause test should still pin down that the pause and tick timers are destroyed along with the page, not just stopped.